The codebase still carries Delphi/VCL naming: PascalCase static functions such as Load, Save, SaveAs and WithExtension, T-prefixed stream classes, and E-prefixed error types. Mixed with Qt's camelCase, this makes the code inconsistent and harder to read. The whole project should follow one Qt-style convention, with no change in behaviour for saving and loading forms and units.

This header declares the form/unit file helper as a set of static functions named in PascalCase: WithExtension, ExtensionOf, UnitFileName, Load, ConvertFormText, Save, SaveAs, and the private CheckCapacity. The comments also refer to exception types by their E-prefixed names, EFormError and EParserError. The rest of the project is moving to lower camelCase for functions and dropping the E and T prefixes. Examples are FileCreateError, FileOpenError and WriteError in the implementation, FileStream and MemoryStream headers, and PageText::fromBytes. Left alone, this header would be the odd one out. I rename each declaration to its camelCase form and update the comments to FormError and ParserError so they match the renamed types. Keeping the old names as inline aliases would only prolong the mixture, so I don't.

Signatures, parameters and the documented semantics stay as they are. That includes the temporary-file save, the .D$$ and .P$$ backups, the in-place rewrite without backup, and the writeUnit flag. Only the names change. Every definition in the implementation file and every caller (the editor form, the tests) has to be renamed in step, or the build breaks. I still need to search the project for remaining uses of the old names. No new test is needed beyond the existing suite. The saving tests, which check backups and byte-for-byte round trips, should still pass with their calls renamed, and that is the proof that behaviour is unchanged.